Reading a NULL database integer today quietly yields 0. That hides missing data and makes every reader share one implicit rule. NULL should count as a conversion error unless the reader explicitly decides what a missing value means. Callers in this file that count on zero, such as the production quantity and the procedure age limits, must keep working and make that choice visible.

Right now Value::asInteger turns NULL into 0. So CarregaFolha's PRD_QT_P and ProcedimentoExigeIdade's PA_IDADEMX and PA_IDADEMN read 0 when the column is empty. Once asInteger throws ConversionError on NULL, both would start failing on rows that load fine today. I could make them check isNull first, or read through the optional-returning integer(). But here a missing quantity and missing age bounds really are meant as zero. For ages, zero means the 999/999 "no age check" pair does not match, so exige then depends only on PA_IDEZOK. A one-call asIntegerOr(0) keeps that behaviour and puts the choice where the value is read.

Other readers across the project need the same change. That includes counts, MON$ stats and generator arithmetic, and any remaining plain asInteger call on a nullable column is worth a look. A test should pin down three things: a NULL integer throws from asInteger, it is empty through integer(), and it gives 0 through asIntegerOr(0).